The tests for how a playlist's gaps are read sit in two separate tests. One checks the total time and says the quick gap reading agrees with the text round trip. The other checks that a typed gap is read in seconds and that a gap no timer can wait is refused. Both are about the same thing, the gap, so they should be one test. Its name should say everything it checks.

Right now, PlaylistTotal's test checks that playlistTotal counts every gap except the last one, and that the quick reading agrees with the text round trip. The second check loops over tableOf entries with a length and a gap. A separate test, ListEdits gapMilliseconds_readsSecondsAndRefusesWhatNoTimerCanWait, feeds typed answers to gapMilliseconds. It expects "1.5 s" to give 1500, "-1" to give -1000, and "2147483.647" to give 2147483647. It expects "2147483.648" and "-1e300" to give nothing. Both tests are about one idea: a gap read as the gap column shows it, and a gap read as typed within what a timer can wait. Splitting them hides that. The same kind of merging is happening in the cue-title and disc-text tests.

I'll put the gapMilliseconds cases at the end of the PlaylistTotal test and keep its explanatory comment. I'll rename its local array from cases to answers, because the function already has a cases array for totals and the names would clash. The test name becomes countsEveryGapButTheLastReadingEachAsTheGapColumnShowsItAndAsTypedWithinWhatATimerCanWait. Every expected value stays exactly as it is, including both sides of the upper signed 32-bit millisecond bound. No production code changes; this only reorganises tests. I should check that nothing else refers to the old ListEdits test name, for example a filter in a build script.